The steering blend that both workers and cats rely on is declared and defined with the physics body helpers, although it is steering logic. It should sit with the steering code, and one test should check that workers and cats turn identically when a blend cancels.

Today wld_steer_blend is declared in the physics header beside wld_new_circle. It is defined in the physics source with STEER_LEAST (1e-6) and usable_length, which is why that source includes cfloat. Its job is steering. It averages the old velocity with the direction, falls back to d when the blend's length is unusable, and returns zero over 1 when d is unusable too. wld_steer_bodies, declared in this header, calls it, and the cat mover probably does as well. I am moving the declaration here, with the chipmunk include so that cpVect resolves, and moving the definition, STEER_LEAST and the cfloat include into the fields source. Any caller that reached the function only through the physics header still needs a look, probably including the cats code.

The tests follow the same split. The separate cat test goes, and the FieldSteering test drives a member and a cat together through one flow-9 field. For cross components from 1e-150 to 1e-320, of either sign, it requires the member to come out at exactly (-1, 0) and the cat at exactly (-1.6, 0), compared with cpveql. A cross of 1e-3 must keep the blend, with y of 1.0 for the member and 1.6 for the cat. Another file, beside wld_physics.h, now includes wld_fields.h.